When a command runs under the relay with a terminal, the controller cannot pass on a change in its window size. So full-screen programs keep drawing at the wrong size after the user resizes. The controller needs a way to send the new rows and columns, and the command's terminal should be resized to match.

Today the control channel knows four kinds: input, end, signal and window credit. read_control sorts each packet into a control_verdict and fills control_request with a signal number or a credit. There is no kind that carries terminal dimensions, so any such packet falls into unknown_kind. I will add a new kind, number 4, whose four-byte payload holds rows then columns, each 16-bit big-endian. It gets its own verdict, resize, and its own length error, bad_size_length, with rows and columns as separate fields on the request. I prefer this over reusing the window length check because the two errors need different refusal messages.

The relay will then set the pty size, so the kernel sends SIGWINCH to the foreground group. It refuses the packet when there is no terminal master, and it reports errno when the resize fails. Tests should pin the byte order using high values such as 0xFFFE, and they should check that payload lengths of 0, 3 and 5 all give bad_size_length.